Copying a file into place is not as sturdy as the rest of the file code. The source is checked for existence by path, then opened again by path to copy it, so what gets copied may not be the file that was checked. The copy is also never flushed to disk before it replaces the target, so a crash can leave a finished-looking but empty or partial target. The copy should read from one opening of the source, carry over its permission bits where the target file system allows it, and be durable before it is moved into place.

Today copyThenPlace calls fileExists on the source and then QFile::copy into target plus ".copy", then hands the temp to `place`. Between the check and the copy the path is resolved twice, and QFile::copy gives me no say over syncing, so a rename after it can publish a file whose data is not yet on disk. RegularFile already opens a path once, follows links as asked, records kind, size and identity, and keeps the descriptor. I want the copy to go through that same descriptor, so I make RegularFile also remember `st_mode & 0777` as permissions_. That needs a permissions() accessor in the header, which I still have to add.

The copy then becomes a plain loop. I open the temp with O_EXCL and mode 0600 so that a leftover file is never reused. I fchmod it to the source's rights and ignore a failure, because some drives formatted for other systems reject chmod and the copy is still fine. I pread from offset 0 so the source descriptor's own position does not matter, and write with retries on EINTR and on short writes. A write that returns 0, or errors with anything but EINTR, fails the copy. Afterwards I fdatasync and close, and the result is true only if the writes, the sync and the close all succeed. On failure I unlink the temp by its encoded name rather than through QFile::remove, since I already hold the byte name. QFile::remove still clears any earlier leftover before the open.

Edge cases: an empty source breaks out on the first read and still syncs. A source that is not a regular file or cannot be opened returns false before any temp is made. An interrupted read retries at the same offset. Tests should pin down that the content and the 0777 bits match after copy and place, that a missing or non-regular source returns false with no ".copy" left behind, and that a failing `place` removes the temp.